When an allocation fails inside one of the instance's exported calls, the std::bad_alloc propagates out of the library and into the host application, which usually aborts it. This affects building the net, setting inputs and running forward. A model that asks for more memory than the device can give should not bring down the caller's process. Each of these entry points should turn an out-of-memory failure into the ordinary error code it already returns for that kind of failure, and log that memory ran out, so hosts can recover or report cleanly.

Today createNeuralNetwork, both setInput overloads and forward report failure through int codes: kInvalidArgument, kNoNetSpace, kForwardFailed and whatever copyBufferToDevice returns. Anything that throws inside them is never caught. Building the net allocates blocks and tensors, the LLM setInput lays memory out again for each step's shape, and forward may allocate as it runs. So std::bad_alloc escapes these calls and reaches the host. The host is probably not prepared for a C++ exception crossing this boundary, so the likely result is termination rather than an error it can handle.

The smallest change that covers every path is a function-try-block on each of these four functions, catching std::bad_alloc only. Wrapping the individual allocation sites would mean finding every one of them inside the net builder and runtime, and the list would go stale. Catching everything with catch (...) would hide real bugs behind an out-of-memory message, so I keep the catch narrow. A small helper in the anonymous namespace logs "out of memory." against the calling function's name through NOLK_LOGE_F and returns the code. That keeps each handler to one line and the message the same everywhere. I need to include <new> for std::bad_alloc.

Each call keeps a code it already uses. Build returns kNetSpaceInitFailed and logs under kBuild, matching how that path already tags itself. Both setInput overloads return kResizeFailed, because an allocation there is the input being resized or laid out. Forward returns kForwardFailed, which it already returns when net_space_->forward() fails. In createNeuralNetwork, the local net objects are released into dsp_net_ and net_space_ only at the end, so a throw before that point leaves the instance's members as they were. I should check that the unique_ptrs actually clean up on that path, and confirm the members are assigned only after everything else succeeds. The DSP path in forward returns dsp_net_->forward() directly, and it falls under the same catch. Other throws, such as std::length_error from a vector, still escape. That is a separate question and I leave it open.

This sits alongside the planner work elsewhere. CPU memory blocks now start at the size their largest feature map needs, never at more than the model asks for, and any CPU block asking for kMaxBlockBytes or more is refused with an error before allocation. So oversized requests are mostly stopped at build time. The catch is the backstop for allocations that still fail below that limit. No header change is needed, since the signatures stay the same.

A test should drive each entry point into an allocation failure and check both the returned code and that the process survives. For example, a model whose blocks or shapes are large enough that allocation fails without reaching the refusal limit, or an injected failing allocator if the test support has one. A useful case is build returning kNetSpaceInitFailed and the instance still being destructible. Another is a later forward on that instance returning kNoNetSpace rather than crashing.